Space and the mouse wheel over the colour picker or a floating tool bar reach the engine, but they then also go on to that window. There the bar's own controls react a second time: Space presses the focused button and the wheel scrolls a slider or combo. Once the engine has had these events, the colour picker and the tool bars should ignore them.

Today ViewInputFeeder::FilterEvent turns every mouse and key event into the engine's window message, hands it to the sink, and returns Event_Skip. So the event always reaches its own window, and the header comment says exactly that. The engine already gets Space and the wheel. The problem is that a tool bar's controls then handle them as well. I don't want to patch each control. I'll keep the decision in one place: after the sink has run, ask whether the event's top-level window marks itself as swallowing Space and the wheel. If it does, return Event_Processed.

Only key-down with WXK_SPACE and wxEVT_MOUSEWHEEL count. Every other event, and every event whose object is not a window, still goes on unchanged. The engine must still be fed first in all cases. I'll update the header comments to match. A test should check that Space over a tool bar is stopped and over the main view is not, and that the sink is called either way.